An SQL INSERT into a table with an auto-increment column leaves LASTAUTOINC and IDENTITY unchanged, so a script or caller that inserts and then asks for the new key gets a stale value. A plain table post already records the value, but the insert path that posts without defaults does not. Both inserts should leave the new auto-increment value for the proxy's database and for the server's database.

Today TnxSqlTableProxy::Post reads the auto-increment counter before and after sbcRecordInsert. When the value has moved, it passes the new value to FDataBase->SetLastAutoInc and also to the cursor's database, when that is a TnxSqlAbstractDatabase. PostNoDefaults, which the SQL INSERT path probably uses, calls sbcRecordInsert directly with only ioSetAutoInc and ioValidate. It never reads the counter, so LASTAUTOINC is never updated. It also returns the result and never raises. I could copy the counter bookkeeping into PostNoDefaults, but then two copies would drift apart. Instead I'll move the unbatched insert into one private InsertRecord that takes the insert options and an aRaise flag. Post keeps its early batched return and calls InsertRecord with the defaults option and !ResultChecked. PostNoDefaults keeps ClaimRecordBuffer and calls InsertRecord with aRaise set to false, so its non-raising behaviour stays as it is.

One difference appears: PostNoDefaults now also sets NoRecord to false after the insert, as Post already did. The declaration has to go into the class next to ReadAutoInc. Only a change in the counter triggers SetLastAutoInc, so a failed insert that does not move the counter leaves the old value in place. Tests should cover the table-proxy case, where repeated PostNoDefaults calls show up in both LastAutoincValue and the database's LastAutoInc. They should also cover the SQL cases: LASTAUTOINC and IDENTITY read in the same script, read in a later script, after INSERT ... SELECT, and after a multi-row VALUES insert, which should report the last value.